The tab icons always draw their accents in orange. On the selected tab, whose background is orange, those accents vanish into the background and the icon loses its meaning. The selected tab's icon needs accents that stay visible, and unselected tabs should look the same as they do now.

Right now the constructor builds one icon per tab with pictures::makeTabIcon(i). drawTabButton then draws tabIcons[index] whatever the selected state is. The accent colour is fixed at 0xFFFF7300 inside the icon drawing code, and the tab in front is orange, so the keyboard keys, curve, clock hands, bluetooth badge and the other accents blend into it. I could recolour at paint time by tinting the image, but the white line work has to stay white and only the accent should change. So the clean fix is to pass the accent colour into each draw function and render two sets of icons up front: orange for unselected tabs, a dark 0xFF3A3A3A for the selected one.

makeTabIcon takes a selected flag. The header gains selectedTabIcons[9] next to tabIcons. drawTabButton chooses between the two sets using the existing selected value, still inside the same bounds check on index. Rendering both sets in the constructor keeps painting cheap. A test should confirm that the selected and unselected icons for the same tab differ only in accent pixels, and that the unselected icons match the old output.